The game speaks only one language today. Every menu caption and message is fixed Russian or fixed English text, with no way to change it. Players want the program to pick Russian or English from their locale, and also to choose a language themselves in the Game menu as "&Language" with Automatic, Русский and English. A choice should apply at once to every open window and be remembered in the settings.

Right now TWindowModes builds the Game menu's switches (Animation, Full Screen, Status Line, Keep Proportions, Numbers, Sound). It hands AddSwitch a ready-made QString caption, written with QStringLiteral. A caption built once that way can't be translated later. So I'm changing AddSwitch to take the untranslated const char* text, marked with QT_TR_NOOP. It passes that text together with the "TWindowModes" context to MakeItem, which can then look up and reapply the translation whenever the language changes. Translating each caption by hand when the language switches would scatter the work and is easy to miss.

The language submenu gets its own AddLanguageMenu. Its three checkable items live in a std::array<QAction*, 3> indexed by TLanguage, so SetLanguage(TLanguage) can check the right one when settings are applied. These items should sit in an exclusive QActionGroup, so exactly one is checked. When the player picks one, the class emits LanguageChosen, and TWindowSettings stores it through LanguageKey. SetLanguage must not echo back as a fresh choice. The header also needs to include the language header and <array>.

Tests should pin down the following. The first Russian or English locale decides the language, and anything else falls back to English; "rup" must not count as Russian. LanguageKey and LanguageOfKey round-trip. The command line answers in the language in force. The test harness forces Russian so the existing tests stay stable.